The JSON log formatter is slow on the hot path. Its `format(self, record)` runs for every record a handler writes, yet each call repeats work whose answer rarely changes: it looks up attributes by fresh name strings, rebuilds the whole timestamp text, re-encodes the same key names, goes through `copy.deepcopy` even for plain dictionaries and lists, and pays generic binding overhead. I want formatting to be noticeably cheaper per record. The JSON output must stay exactly the same, and caller-supplied messages must still never be modified.

Today `format` is a pybind11 `cpp_function` wrapped with `instancemethod`, so every call pays pybind11's argument dispatch. Inside `format_record`, `py::getattr` is called with C strings such as "__dict__", "exc_info", "formatException" and "remove_attr", and each of those builds a new str. `Doc::set` finds an existing key by a linear walk that calls `str_equal` on every item. `format_time_now` runs `localtime_r` and `snprintf` on every call. `copy_message` skips only bare scalars and sends everything else to `copy.deepcopy`. `serialise` escapes every key string again for every record, even though the record's attribute names are the same each time.

I will intern the names once, in a static struct, and look them up through a small helper that throws `error_already_set`. For the call itself, I will make `format` a METH_FASTCALL builtin whose self is a capsule holding a `shared_ptr<FormatterState>`. Keeping pybind11 but trimming inside the lambda would leave the dispatch cost in place, and that cost is the point. This means `instancemethod` and `classmethod` need to accept a plain handle rather than a `cpp_function`. The builtin must check for exactly two arguments, restore a pending Python error, and turn a stray `std::exception` into a RuntimeError. The capsule destructor frees the holder, and creation has to clean up if `PyCapsule_New` fails.

Each Doc item will store its key's hash, which str objects cache, so `set` compares text only when the hashes match. Key text goes into a cache on the state, keyed by object address. The map also holds a reference to the key, so that address cannot be reused by another object. I will only cache one-byte-kind keys, so the stored text is Latin-1, and I will stop adding entries at 256 so that odd per-record keys cannot make it grow without bound. The timestamp prefix up to the seconds is kept in a static buffer and rebuilt only when the second changes, with the digits written by hand. The static buffer is acceptable only because every caller holds the GIL. I will note that assumption in a comment.

For messages, I will write a deep copy that handles only exact dict, list and tuple whose contents are str, int, float, bool or None, with dict keys required to be atomic. It returns a null object for anything else, and the caller then falls back to `copy.deepcopy`. A tuple of atoms is returned as it is, which is what deepcopy does too. Recursion stops past depth 32, so self-referencing or very deep structures fall back. Shared sub-objects get copied once per use instead of once overall, but that cannot show in the JSON text.

There are smaller edge cases too. `PyDict_Next` needs a real dict, so a `__dict__` that is not one should raise a TypeError. A missing `exc_info` must still act as None. `msg[k]` becomes a direct `PyObject_GetItem` with error checking. `build_record` has to use the renamed item fields. The exc_info column should reuse the interned name instead of building a new str each time.

Tests should show that output is byte-identical to the old formatter for typical records, records with exceptions, dictionary messages that have lifted columns, and non-Latin-1 keys. They should also cover more than 256 distinct keys. The timestamp should be checked for zero-padded microseconds and correct output across a second boundary. The caller's nested dict or list message must stay unmodified. Messages with custom objects and self-referencing lists should still format. Calling `format` with the wrong number of arguments should raise TypeError.